Killing a background process today kills only that one process. Anything it started itself, such as an agent's verifier, survives. It keeps inherited descriptors like the agent's listening socket open. Killing a process should take down everything it started and wait until all of it is gone.

Right now `kill()` sends SIGKILL to `pid_` alone and waits up to 10s for it. Grandchildren are never signalled. They get reparented to whatever reaps orphans on the machine, and they keep the descriptors they inherited. The comment at the heart of this is the agent's verifier holding the listening socket. I want each process from `spawn` or `fork` to lead its own process group. For `spawn` that means POSIX_SPAWN_SETPGROUP with pgroup 0. For `fork` I call `setpgid` in both parent and child, because either may run first. Then `kill()` can signal `-pid_`, and fall back to `pid_` if the group signal fails.

Signalling is only half the job. I also need to wait for the descendants to die, so I make us a child subreaper with `PR_SET_CHILD_SUBREAPER`. Orphans then come to us whatever the first process does with them. A function-local static sets it once, before the first spawn or fork. After reaping the leader, I poll `waitpid(-pid_, WNOHANG)` with a 1ms sleep until it fails, meaning none are left, or until a 10s deadline passes. Probably it is enough to poll this way without handling ECHILD separately. A test should start a process that forks a grandchild holding a socket, call `kill()`, and check that the grandchild is gone and the port is free.